When playback in the terminal falls behind, the player passes by a late frame, and it may pass by the very last one, so a finished animation stops showing the wrong picture. The last frame should always stay on screen, and the frames should be countable before playing starts.

Today PlayInTerminal passes by any frame whose time is already over, provided the frame before it was not passed by too. It cannot tell whether that frame is the last of all, so the screen can end on the one before. To know this without reading ahead, I want PictureFrames to report how many frames the file holds. The count should come from the reader's imageCount, which does not decode anything. A still image counts as 1, and a reader that cannot tell gives 0. The answer is cached, and it stays the same after Rewind.

The code suggests another way: keep the passed-by frame in notDrawn and draw it at the end. But holding that frame makes the reader copy the next frame before composing it, so I only fall back to it when the count is unknown.

The tests should pin down two things. Asking for the count before any frame is read must not change the composed frames of DisposalAnimation, which has 4. A still image must still report 1 after its frames run out.